The build fails or warns under GCC 12 because TIntegerList::Insert triggers a spurious -Wstringop-overread once the compiler inlines an insertion at the end of the list. The build should be clean on GCC 12, and Insert should behave as it does today.

TIntegerList::Insert currently calls items_.insert at begin() + index. When GCC 12 inlines that call for the case where the insert lands at the end and the vector has to reallocate, it reports a false -Wstringop-overread. The code is correct, so this is a compiler diagnostic problem. I would rather not silence the warning with a pragma or a build flag, because that would hide real problems too. Instead I'll avoid the reallocating insert path entirely. I'll push_back the value, which handles any reallocation on its own, then std::rotate the range from begin() + index to end() so the last element moves to index. For that I need to include <algorithm>.

The result is the same ordering for every valid index from 0 through size(). When index equals size(), the rotate range is a single element, so nothing moves. For index 0 the whole list shifts right. Inserting into the middle stays O(n), as it already is. A test should cover inserting at the front, in the middle and at the end, including into an empty list and when capacity is exhausted, and check the resulting order each time.